Under systemd with a watchdog, the launcher counts as hung whenever it blocks in a long wait. A modal X11 message box waiting for a person to read and choose is one such wait. It must keep the launcher alive and not get it killed.

The X11 message box in RunMessageBox runs its own loop until the box closes. When XPending reports nothing, the loop checks StopRequested and keeps waiting. A person can take as long as they like over a message box, so while it is open the main loop does not run. Anything the main loop does to feed the watchdog probably stops. The service manager would then see a healthy launcher as stuck and kill it mid-dialog.

The same need comes up in the menu tracking loop, the download loop and the query wait. So the fix is the same in each place: call WaitTick from the shared waittick header at the top of every pass through the loop. The call goes before the XPending check, so it runs on every pass whether or not events are pending. I leave the stop handling alone: SIGTERM still ends the wait. It is worth checking that WaitTick is cheap enough to call on every pass and does nothing when there is no service manager. A test should keep a box open longer than the watchdog interval and confirm the launcher survives.